The sample machine that the scene viewer renders has no links that the new overlay pictures and overlay pick table can show. There are no joints, no manipulator handles with different origin modes, no link without size, no links that must never get handles, and no slanted or flat part. Without them the overlay output has nothing real to draw or pick, so handle placement and joint drawing go unchecked. The sample model needs these cases, with handle sizes correct when the overlays are drawn, so every overlay picture has meaningful content.

Today `SampleMachine` builds the root, the parts and the clip link, then calls `model.UpdatePlacements()` and returns. None of this sets `nJointKind` or fills any `manip` record. The manipulator origin is also changing: it is now worked out from `nOriginMode` through `GetOrigin()` rather than read from a stored value. So the sample should exercise both the "geometric centre" mode and the "offset" mode. I'll gather the overlay setup in one helper in the file's anonymous namespace, next to `Checker()`, so `SampleMachine` stays readable. It reaches `FindByName` and `BoxRep` through the `KytBuild::` qualifier and uses `Part` the same way the rest of the file does.

The helper turns the existing "gearbox" and "shaftA" links into joints of kind 1. The gearbox gets an x-axis handle on the positive side, anchored at its local geometric centre (mode 1). The shaft gets a z-axis handle on the negative side, offset by 30 along z (mode 2). It also adds a hinge (kind 2) whose joint frame sits at the box's end face, rotated so the frame's z is the world y, at 30. It adds a slider (kind 8) sitting on its box's top face at z 15, half the box's height of 30, at 12.5. It adds a `KYT_LINK_NOSIZE` "mover" carrying a y-axis handle, and a `KYT_LINK_NOHANDLE` chain whose child part is also no-handle. Finally it adds a thin "screen" box and a "tilted" box rotated by 30 degrees through `MakeRotMatrix`. The exact axis of that rotation still needs a check against the matrix helper.

The helper must run before `UpdatePlacements()` so the new links get placed like the rest. Afterwards the handle sizes read the radius, so I refresh the geometric centre with `SetGeomCEN()` on the four links whose handles are drawn. I could rely on `GetOrigin()`'s fallback for a stale centre, but that only covers the origin, not the radius, so an explicit refresh is cleaner. The mover is left out on purpose: it has no size, and the overlay code should cope with that rather than have it hidden. Refreshing every link would also work, but it would blur which links the overlays depend on.

The overlay run that now follows the special views should pin down several things. The gearbox handle sits at its box centre. The shaft handle is moved 30 along its own axis. The hinge and slider joint markers land where their frames say. The mover shows a handle without crashing on a zero size. Nothing in the no-handle chain is pickable. The pick table's entries should match those names.